The benchmark program and the CLI `Watch` command each build their list of watched peripherals by hand, one `FindPeripheralSpan` lookup per name. The two copies can drift apart. Both should take the peripherals, bases and spans a window shows from one shared place, so they always agree.

In the benchmark `main`, the loop over `kPeripherals` adds the rows for each "P%1" name. It then calls `window.FindPeripheralSpan(name)`, pushes `{name, span.base, span.span}` into `settings.peripherals`, and adds the span to `bytes`. The CLI `Watch` does the same lookup, but it walks `Tree().TopRows()`. So the list of peripherals is built twice, in slightly different ways. I am giving `RegisterWatch` a static `PeripheralsOf(tree)` that reads each top row's name, and takes its base and span from the row description through `RowText::FirstNumber` and `RowText::SecondNumber`. Both callers will use it.

In this file the loop only adds rows now. Then I call `PeripheralsOf(window.Tree())` and add up `bytes` from the spans it returns. That way the byte count matches exactly what gets watched. One subtle point: this takes every top row of the tree, not only the names I added. That is probably fine for a fresh window, but it still needs a check. A test should confirm that the bases and spans from `PeripheralsOf` equal what `FindPeripheralSpan` gave for each "P%1".